The settings screen (Kavrun Ayarları) opens the firm panel and the backup screen as separate top-level windows that float over the main window's work area. Every other screen in the program opens as a child window inside the frame, so these two behave differently. Later windows cannot go over them, and they are placed by their own rule instead of the frame's. They should open as ordinary child windows of the frame, like everything else, and still close together with the settings screen. The settings screen should also close on Escape without saving, and Tab should move through its button row in reading order.

Today openFirmPanel and openBackup create TForm28 and TForm41 with the settings screen as their Qt parent, mark them delete-on-close, and hand them to a local helper, showOverWorkArea. That helper sizes the widget to its content, clamps it to the mdiArea viewport's size, centres it over the viewport in global coordinates and shows it. Because the parent is a QWidget and not an MDI sub-window, the result is a separate window kept above the frame. The test even asserts that: isWindow, a transient parent of Form3's handle, a frame whose centre lies in the work area. That is the mismatch. Every other screen is a child of the frame, so these two sit on top of everything and are placed differently.

The fix is to stop giving the panels a parent at all and let the frame adopt them through Form3->showChild. The frame then wraps them in a QMdiSubWindow, placed and sized by its own rule. When there is no frame or mdiArea, for example a test that builds only this screen, I fall back to a plain show() so the widget still appears as a window. I could have kept the parent and tried to shrink showOverWorkArea into something MDI-aware. But the frame already has one placement rule, and duplicating it here is what caused the drift, so the helper goes away.

Dropping the Qt parent breaks two things that leaned on it. First, closeEvent used to close Form41 and Form28 only if their parent() was this screen. With no parent that check never holds, so I keep QPointer members, m_firmPanel and m_backup, that are set when each panel opens and go null when it is deleted. On close I look at each one. If its parentWidget is a QMdiSubWindow I close the sub-window, so the frame's wrapper goes too and no empty shell is left. Otherwise I close the widget itself. Second, the "already open" path in openFirmPanel called show/raise/activateWindow. Inside MDI that does nothing useful. The right move is to find the enclosing QMdiSubWindow, restore it if it is minimised, and make it the active sub-window of its area. I walk up parentWidget for that, and fall back to raise and activate when the panel is a real window. openBackup's early return still uses raise and activateWindow; whether it should go through the same path is worth a look.

Edge cases: the globals Form28 and Form41 still act as the single-instance guard, and I assume they are cleared when the panels are destroyed. The new pointers are QPointers, so a panel the user closes first leaves nothing dangling when settings closes later.

Beside this, the screen gets closeOnEscape from key_rules so Escape leaves without saving, the same as the title bar button. I also set an explicit tab order Button2 → Button3 → Button1 so the bottom row reads left to right. The header needs QPointer plus declarations for showOwned and the static bringToFront, and its comment should now say "child windows of the frame, closed with this screen".

The test should change from asserting a top-level transient window to asserting that the widget is not a window, that it has an enclosing QMdiSubWindow whose geometry fits inside the mdiArea viewport, that the content still meets its minimum size hint, and that the sub-window carries the program icon. A check at 1024×768 is also worth adding, so the frame's placement keeps these screens whole on a small till screen.